The system's text for an error code is fetched in several places in the Windows build, each in its own way. The simulator reads the narrow code-page text and keeps the final full stop, while the sockets code trims it and returns UTF-8. I want one shared way to get that text, used by findings, socket errors and the simulator alike. It should be UTF-8, without the line end or final full stop, and empty when the system has no text for the code.

Right now the sockets library has a private SystemText. It calls FormatMessageW, trims trailing characters at or below a space and any full stops, and converts the result to UTF-8. The simulator's Describe instead calls FormatMessageA and strips only '\r' and '\n'. Its text therefore comes in the ANSI code page, not UTF-8, and keeps its full stop. That breaks the project's rule that system texts arrive as UTF-8, and the simulator's messages read differently from the others. I will move the wide-character version into a shared header under win32, next to the whole-message text the address table probably already uses. The sockets library and the simulator will both call it. Its socket errors will then carry the system's text, falling back to the code's name. For that, NameOf needs the codes whose fixed English wording is going away.

The test in this file should fix how the two functions relate, not any particular wording, because the text changes with the locale and with Wine. For each code, the trimmed text is non-empty and is a prefix of the whole message. It does not end in a full stop or in whitespace. What follows it in the whole message is only spaces, dots, CR and LF. I will pick ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and WSAECONNRESET, since Wine 8 lacks text for many sockets codes. For a code with the customer bit set, which no message table holds, both functions must return an empty string.